When an MGH overlay is imported as a time course, the message reports the TR as coming "from the TimeStep 1500 of the file's metadata". That is GIFTI wording. An MGH file has no TimeStep metadata; its TR is in its header, in milliseconds. The report should name the real source, so users are not misled about where the value came from.

Right now `importTimeSeries` fills `trAccount` from `repetitionTime(image, plainArrays, trAccount)`. That helper describes the value in GIFTI terms: the TimeStep of the file's metadata. For an FreeSurfer MGH overlay converted into a gifti_image, that phrasing is simply wrong. I plan to override the account right after the TR is read, and only when `outputName` is non-empty and `mtc.tr > 0`. Only FreeSurfer files name their output, and of those only overlays carry a TR, so that condition picks out MGH overlays. Setting the message here is smaller than threading a source kind through `repetitionTime`. A zero TR still falls through to the BIDS sidecar path and its own account, which stays as it is.

The test importing `lh.run.mgh` with `--as-time-course` should expect the exact text "TR 1500 ms from the TR of the MGH header." followed by a newline. That pins both the wording and the value.